Three tracer tests in this file each set up the same thing by hand: a fresh state, a map surface taken from a picture, a view copied from the map's top-left corner, a tracer over both, and then the steps to start a new route, trace it to its end and finish it. The copies have already drifted apart. One gives a map size that doesn't match its picture, one never sets the scroll limits, and they arm different route colours. I want one shared setup that every tracer test builds the same way, so the tests stay short and a new one can't quietly get the setup wrong.

Right now each test does the whole job itself. It calls nouveletat, fills fichiercarte, largeurcarte and hauteurcarte, and sometimes asclmax and aschmax. It sets one field of reglagestrace, makes a Surface of VUEL by VUEH, copies the map's corner into it and builds a Traceur on the view and the map. Then it sets nouvelleroute, calls armetrace, sets coulmon, and runs demarre, tracetout and termine. The ordering test gives the map size as VUEL by VUEH and zero scroll limits whatever the picture's real size. The large-map test writes 2000, 1400 and their differences from the view by hand. The tolerance test writes 600 by 400 and never sets the scroll limits. The first two arm 0x0000ff and the third arms 0x00ff00. None of these differences looks deliberate. They come from copying and then editing.

My plan is a small struct in the anonymous namespace that owns the state, the map, the view and the tracer. It takes the picture and a whole ReglagesTrace, and it works out the map size and the scroll limits from the picture. Each limit is the picture size minus the view size, clamped at zero with std::max, which is what the window itself would compute. One method, trace, takes the clicked view pixel, the colour to follow and an optional redraw callback. It runs the start-to-finish sequence and returns false if demarre refuses. I prefer this to a plain free function that returns the state. The tests need to read the state afterwards, call bilan on the tracer, and in the scrolling test recompose the view from the map inside the callback. So all four objects have to outlive the trace and be reachable by name. Member order matters here: the state, map and view are declared before the tracer, so the tracer is built over surfaces that already exist. The tracer keeps pointers or references to the view and the map, so the struct must never be copied or moved. The unique_ptr members already prevent copying, and no test moves one.

Some values change as a result. Every test now arms 0x00ff00. The colour armed is the colour of the route drawn, not the colour followed, so the point counts and comparisons the tests check probably don't depend on it, but I should confirm that. Passing a complete ReglagesTrace means the fields a test used to leave alone are now set explicitly to 0 or false. I need to check that those match the defaults the old tests relied on. The tolerance test gets real scroll limits, which are zero unless its 600 by 400 picture is wider or taller than the view. The ordering test now gets its true map size instead of VUEL by VUEH.

In the scrolling test the redraw lambda has to capture the struct and read ascl and asch through the state, so I take a raw Etat pointer first. That keeps the later checks on the last point and on bilan as readable as before.

The benchmark's film fixture and its timing helpers are also moving out into a shared header. That is the same kind of cleanup in a neighbouring file, and it doesn't affect these tests.

The tests should keep pinning down what they did before. The ordering test still needs more than 1000 points, and the order must be the same with and without the map setting. The large-map trace must leave no black pixels and end with the last point inside the view, with zero remaining in bilan and no message. The tolerance rows must still produce a message that starts with the expected text. If all of these still pass, the shared setup is faithful to what the window does.